When the back buffer is not multisampled, presenting copies it to the window with a row-flipping framebuffer blit. On a software rasteriser that blit is several times more costly than drawing, which slows every frame. Presenting should be cheap, with an exact pixel copy.

Today the non-multisampled back buffer's colour is the renderbuffer `bbColor`, attached to `bbFbo`. When `bindTarget()` rebinds `targetFbo` with no render target, it attaches `bbColor` as a renderbuffer. Elsewhere I am replacing that colour renderbuffer with a texture, `bbTexture`, when there is no multisampling. Then present can draw one full-window triangle that fetches texels with `texelFetch` and flips rows through the `uTop` uniform, instead of using a flipped `glBlitFramebuffer`. Whenever `targetFbo` falls back to the back buffer, `bindTarget()` has to attach that texture. If it kept attaching `bbColor`, it would point at an unused or zero renderbuffer. So with no render target and a nonzero `bbTexture`, I attach the texture with `glFramebufferTexture2D`. In the multisampled case `bbTexture` stays zero and the renderbuffer path still applies.

Because the present path now switches programs and texture bindings, the test needs to check more than pixel output through present. It should also check that uniform values changed while another program draws still reach each program when it draws again.